The SSH layer has two hand-rolled waiting queues that behave differently: the channel's message queue and the shell's command queue, with close handled off to the side. A cancelled exec is only noticed when a periodic poll of a flag comes round. Shell command timeouts hang off a weak-pointer timer. I want one queue behaviour everywhere, with prompt cancellation and close travelling in order with the commands. I also want a guarantee that a closed session record is freed, along with its connection, once its last user lets go, so closed sessions do not linger in memory.

Today a channel's `receive` takes only an optional deadline and returns a `Received` whose status is `kMessage`, `kTimedOut` or `kEnded`, with the payload in a `message` field. `exec_collect_output` cannot wait on cancellation. It wakes at the earlier of the deadline and the next `cancel_poll` tick, reads an atomic flag, and loops. The shell command queue has its own API: `wait_for_room`, a `push` that returns a bool, and a separate `request_close`/`close_requested` pair that the pump checks after draining commands. `send_command` builds its reply timeout from a timer holding the reply weakly inside `suspend_until`.

I'll move both users onto one generic queue whose pop result carries a status and an `item`. `receive` gains a `std::stop_token`, so exec gets a `kStopped` result and no longer polls. The shell pump reads close as an ordinary command kind, or sees the queue end, so close stays ordered with earlier commands. The reply wait becomes a race between the timer and the answer, which drops the weak-pointer trick. I'm not keeping a per-queue close flag, because that is how ordering slipped. Exec still checks `stop_requested()` before each receive, because a steady flow of messages could otherwise starve the stop. A timeout now ends the command at once, since a timed-out receive can only mean the deadline passed.

Every test loop that reads `received.message` and `kMessage` has to switch to `item` and the new status name. That covers this session test file and the jump-chain test. `ShellPump`'s `attach` call on `Completion` also changes.

In `ClosingTwiceClosesOnce` I'll also pin down memory. After the double close and the failed late open, I hold a `weak_ptr` to the record, reset the strong one, and expect it to expire. Teardown probably finishes on another executor, so the check goes through `eventually` rather than asserting right away. Whether anything currently keeps the record alive after close still needs a look while I rework the queues. This assertion is what will catch it.